When the player aims a cast at the hole and aiming ends without a cast, the cross-hair cursor stays on screen. This happens when he clicks outside the hole picture, clicks on land ("Try casting in the water!"), or presses Esc. The game is back in the hole's mode, but the pointer still looks like it is aiming. Whenever aiming is over, the normal arrow cursor should come back so the player can tell he is no longer casting.

Today `Cast` has two early exits. One is for a click outside the 0..kHolePixels square and the other is for a click on a cell whose depth is below zero. Both call `context.shell.SetGameMode(HoleMode(context))` without touching the cursor, so the cursor shape is left as it was while aiming. `EndCast` is the path Esc takes while aiming. It kills the after-cast timer, clears the status and resets the modes, but it never restores the cursor either. The cross-hair is presumably set when aiming begins, and nothing on these paths sets it back.

I'll add a small helper, `StopAiming`, that sets the arrow cursor and then returns to the hole mode, and use it at both early exits in `Cast`. Paths that end aiming should pair the cursor change with the mode change. A single helper keeps that pairing from drifting apart, which is better than scattering `SetCursorShape` calls. `EndCast` already calls `SetModes` and does more cleanup, so I'll just add the arrow reset there and note that it covers Esc while aiming. The successful cast path, which plays the cast sound, still needs a look to confirm its cursor gets reset somewhere later. The test for Esc should pin the order in the shell's transcript: "cursor arrow" must come right after "cursor cross". In other words, the cross-hair appears and is then replaced by the arrow once aiming is over. The out-of-bounds and on-land clicks deserve similar checks.